In the update-selection tests, the helper that supplies the current version calls `.value()` on the parse result. If the hardcoded version string ever fails to parse, the test run aborts instead of reporting a readable failure. It should report a normal, explained test error instead.

Right now the anonymous namespace has a `current()` helper that returns `parse_semver("0.1.0-beta.4").value()`, and `offer()` passes its result into `select_update`. If parsing that literal ever fails, for example because the parser gets stricter or the literal is edited, `.value()` either throws or aborts, depending on how `support::Result` is built. In either case the test run ends with nothing that points at the real cause. `offer()` already returns a `support::Result` and already turns a manifest read failure into `support::err`, so the version parse should follow the same path.

I'll remove the `current()` helper and parse the version inside `offer()`. On failure it returns `support::err("the current version: " + error)`, so the message says which input broke. Then `*current` goes to `select_update`. I should check whether any other test calls `current()` directly, because those call sites would need the same treatment. The version string still appears twice, once to parse and once as the raw version argument, and the two must stay in sync.